Write reporting for `set` and `apply` needs to be unified. Today `set` has no `--json` or `--dry-run`, the change log describes a write in a form of its own (old and wanted values plus a logged-outcome phrase), and the exit status of a write is worked out in the `set` command alone. I want one description of a finished write that serves both the JSON output and the change log, and one exit status rule that both commands share. That rule should report a port held by another program as "busy". Users of both commands would then see and script against the same results.

At present the write report builds a change-log entry in `ChangeOf` from the printer as found and the wanted values. For a text-protocol printer whose wanted values leave DHCP unset, it fills in the printer's DHCP value. `LoggedOutcome` supplies a phrase such as "stored", "not stored: kept …", "not verified: not found again", "refused by the printer", "no answer", "not sent" or "failed". The exit status of a write lives separately in the `set` command. That arrangement cannot give `apply` the same status rule, and it cannot give `--json` the same record the log gets.

I am replacing both helpers with two shared ones. The status helper maps kStored to EXIT_OK and maps kKept, kRefused and kNoAnswer to EXIT_FAILED. kFailed becomes EXIT_BUSY when `PortBusy` says the system error means a held port, and EXIT_USAGE otherwise. kRejected falls through to EXIT_USAGE. The record helper fills a record with the verb and the outcome word from `OutcomeWord`. It also takes the list of field changes from the caller instead of recomputing them from wanted values, so the DHCP fill-in probably moves to wherever those changes are built. I need to check that. Its detail is the write messages joined by single spaces. Its printer is the read-back printer when the outcome has one, otherwise the printer as found, and it carries the interface name. `WentOut` stays as it is.

I am building the record from the outcome's own messages rather than keeping a separate phrase table. That way the log, JSON and the console cannot drift apart. The header needs to include the record header instead of the change-log one. `set` and `apply` must drop their old calls, pass the changes and the interface name, and take their exit status from the shared helper.

Tests should pin the status for every outcome kind, including kFailed with and without a busy port and kRejected. They should check that the record prefers the read-back printer and falls back to the found one. They should also check that the detail is empty when there are no messages and space-joined when there are several, and that the changes and interface name pass through unchanged.